Plain-text books such as long Chinese novels open with no 目录 (chapter list), so a reader of a gigabyte file with thousands of chapters has no way to jump to a chapter. The chapter headings should be found when the file is loaded, so the chapter list can be offered at once. Finding them must not noticeably slow the load, which already has to cope with very large files.

Right now LoadPlainText runs one block pass over the file, either IndexTextBlocksInParallel or IndexTextBlocks with a unit limit when the body may be too long, and it collects only the TextBlock counts. The pass already reads every byte, so a second scan for headings would double the cost on gigabyte files. My plan is to have the same pass gather candidate headings. It checks only lines that start after a line feed, and the body's start, and decodes only those whose first bytes could begin a heading word. The loader then narrows the candidates with ChooseHeadings. I pass the default arguments explicitly up to the new Headings pointer and gather into stored->headings. Because it sits next to the blocks, it probably needs to be part of what SaveTextIndex persists, which I still need to check. TextDocument gets the headings as a shared const pointer, or nullptr when none are chosen, so callers can test for their absence. When GrownPlainText extends a document, it keeps the earlier headings and does not search the added text. That is a known limit, and I'll note it in a comment.

Tests should pin down three things. Searching for headings leaves the block index unchanged. The serial and parallel passes find the same headings in the same order, even with a small job size that splits jobs mid-text. Every heading offset lies within the text and the offsets never decrease. A benchmark should also show that the pass costs at most about 1.1 times as much with the search as without it.